Some load tests pin down behaviour we don't actually want to guarantee. Several fatal-value cases sit on fuzzy edges: a word given to an "active" key, fractional or just-past-the-limit numbers, and a card grid with one negative side. One text-list case checks the card-folder lookup in detail. And when the list file is missing, the test expects a bespoke "Could not find list file" message. That failure should instead appear as the program's general numbered error box, "Error in application (#8)". The suite should assert only intended behaviour, so it stops breaking on legitimate changes.

The `LoadFatal` test walks a table of cases. Each case has an ini file name, its contents, an expected exit code and the expected message text. Most rows are clear-cut: "ForeColor = 12 red" is not a number, 40000 players is out of range, 1e10 for a colour is out of range, and a 200 by 200 card grid is too many. A few rows are not clear-cut. "active=yes" expects the not-a-number error with code 11. "order=-32767.6" and "top=-32769" expect range errors. The grid "cardsx=-4, cardsy=5" expects the card count error with code 13. Each of these depends on how a value is converted: how a non-numeric flag is read, how a fraction near the lower bound is rounded, what width a given setting has, and how the grid check treats a sign mix.

Pinning those rows commits us to conversion details I don't want to treat as a contract. I'm dropping them. I keep the unambiguous neighbours that still cover each error code. Codes 11 and 13 still have several rows. Code 12 keeps "players=40000", "backcolor=1e10" and "cardwidth=1e39". The both-negative grid "cardsx=-4, cardsy=-5" stays alongside the fractional and oversized grids, so the card count message remains checked.

In `MissingFilesAreReportedInOrderAndLeftOut`, the `text_list` helper builds a text list setup. It sets `listfile=list.txt`, turns on the global `[text list]` with `sound=click.wav`, writes a stub click sound, and can write list files in both the card and data folders. The "from the card folder" case asserts exact item text, item sounds and the list sound. That level of detail is more than I want to hold fixed, so I remove it. That leaves only the "short text list and its click sound" case using the helper. I inline the setup there: it sets the same definition and global options and writes "D0\nD1\nD2\n" to the data folder only. The old version created click.wav and then deleted it. Never creating it gives the same missing-sound condition more directly. The expected codes stay {204, 9}, and the lambda no longer captures anything, so `[&]` becomes `[]`. The comment about the card folder being searched before the data folder stays in place because it still describes the lookup order.

`AMissingListFileEndsTheProgram` keeps its setup and its `kExitFailure` expectation. It still requires at least one message box. The last box should be the general error box with the title "Error in application (#8)", rather than a custom sentence naming list.txt. I assert on `title` instead of `text` because the title is the stable part of that box. The body wording of a generic error is something I'd rather not pin.

Still to check: the loading code must actually route a missing list file through the numbered error path that produces that title. If it currently raises the bespoke message, it needs to change in step. I also need to confirm that the short-list case still produces code 204 before code 9 once the sound file is simply absent. That ordering depends on when the sound and the list are checked during load.

The tests should end up pinning the following. The message and exit code for unambiguous bad values. The card count error for a clearly invalid grid. The missing-sound and short-list warnings in order, with the list falling back to the data folder. A missing list file ending the run with failure under the "Error in application (#8)" title.